Reading an e-copy file reads it whole with no size check, so an unexpectedly huge file is loaded into memory without complaint. This reader, like the archive's other whole-file readers, should refuse oversized files and report open/read failures consistently with them.

Today readECopyFile opens the file with QFile and throws an Exception on open failure, with the file name and errorString. It then reads everything with readAll and throws again if the device reports an error. There is no limit on size. Elsewhere the same pattern is being replaced by a shared whole-file reader that takes a maximum size: the receipt search, the prepared-report loader, the printouts data, the FM record and ID readers, and the XML loader. An e-copy is a document, so I use the document limit, MaxDocumentFileSize. I do not keep a local cap or a private copy of the open/read/check sequence.

The caller still gets an Exception on failure, so its error handling should carry over. The exact message text now comes from the shared reader, and any caller that shows or compares it probably needs a look. A test should show that a readable e-copy comes back byte for byte. It should also show that a missing file, and a file over the document limit, each raise an Exception rather than returning data.